Several places on the PulseAudio mainloop arm a one-shot timer the same way: read the wall clock, add a delay, then register a time event. Each copy repeats the arithmetic and the unit conversion. One shared way to arm a timer after a delay is wanted, so the copies cannot drift apart.

Today `SessionLoop::iterateUntil` converts its chrono `timeout` to microseconds by hand. It calls `pa_gettimeofday` and `pa_timeval_add` on a local `timeval`, then calls `time_new` through a cached `pa_mainloop_api*`. `DeviceIOSession` repeats the same three steps in `connectPlayback`, `scheduleResumeReconnect` and `scheduleDeafnessCheck`, each time with a microsecond value such as `kResumeSettleMicros`. Only the delay, callback and userdata differ, so I'm moving this into a small `startTimer(api, delay, callback, userdata)` in a shared `LoopTimer.h`. It returns the `pa_time_event*`, and `pulse/timeval.h` becomes an include of that header only. `iterateUntil` then no longer needs its `loopApi` local and frees the deadline through `api()`.

The helper has to accept both a `std::chrono` duration and the raw microsecond counts used in `DeviceIOSession`. That probably means an overload, or a conversion at the call sites. I'll check which reads better and make sure the unit is never converted twice. The `DeviceIOSession` callers drop the returned event, as they do now. Tests should check that a timer fires after about the requested delay. They should also check that `iterateUntil` still returns false on timeout and frees its deadline event.